The same seven-line setup of a top-down 32-bit DIB header is copied in three places: the Dib helper class, widget grabbing in Grab, and the picture control's Paint. Keeping three copies in step is error-prone. The header should be defined once and shared, with no change in behaviour.

Right now the Dib constructor, Grab, and the picture control's Paint each fill a BITMAPINFO by hand. Each one sets biSize, the width, a negated height for top-down rows, one plane, 32 bits per pixel, and BI_RGB. The three copies agree today. But the pixel format is a contract: the run time uses 0xAARRGGBB pixels with rows from the top, both when drawing and when reading back through GetDIBits. If one copy drifted, say by dropping the minus sign on the height, that caller alone would get flipped or garbled images.

I'll put one inline function in the internal header, next to GuiFont. It takes width and height and returns the filled BITMAPINFO by value. The three callers then just assign from it. I considered folding the header into the Dib class. I chose not to, because Grab and Paint don't use Dib, so a free function fits all three. Behaviour must stay identical. Existing tests that grab a widget or paint a picture should still pass, and that includes checking that the top row of a grabbed picture is really the top.